Reading the input list needs to be dependable. A failed or interrupted read of standard input, or a non-blocking descriptor handed to us, must never cut the list short without anyone noticing. It should be reported as "Could not read standard input: <reason>" or simply waited out. Records must split on newline, or on NUL with null-data, and keep every other byte. In direct-input mode, sizes that are negative, not a number, infinite, or beyond 64 bits after block rounding must be refused with a warning and never packed.

I am writing the input-reading implementation so that the Input constructor, the stdin split and the direct-input parsing live in one file with clear rules. I still need to check how the current reading path handles read errors and oversized numbers. The outcome I want is fixed, though. Any read() failure other than an interruption or a would-block has to abort. A truncated list that looks complete is the worst result for a packing tool.

For the reading itself, ReadSome loops on read(). It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls poll() on the descriptor for POLLIN with no timeout, and retries if poll is itself interrupted. Anything else goes to ThrowReadError, which builds the message from strerror(errno). ReadRecords reads chunks of 1 << 18 bytes and finds delimiters with memchr. It keeps one reused string per record and hands each record to a callback as soon as it is complete. Only the delimiter is removed, so a trailing carriage return or bytes that are not UTF-8 stay in the name. A trailing partial record is handed over, but a delimiter at the very end adds no empty one. Using raw read() rather than getline on std::cin gives me errno and lets me treat '\0' as an ordinary delimiter.

ForEachRecord takes a member pointer, so file mode and direct mode share one loop. It handles stdin first when read_stdin is set, then drains params->input_args. Direct records are split at the first space or tab after leading blanks. A lone number names itself; otherwise the identifier is everything after the first blank. token_ and identifier_ are members so their buffers are reused across records. Empty lines are skipped silently. A line made only of blanks, or a number that does not parse, gets "> [Ignoring] Could not get size of: ".

DirectSize is where the edge cases sit. In plain mode the number is the size, but it must be finite. NaN would slip past every comparison in Accept, and infinity cannot be summed. Otherwise I multiply by di_unit and reject anything that is not at least 0, or that reaches 2^64 as a double. I write the test as !(bytes >= 0) so NaN fails too. The block rounding goes through a checked variant that returns false instead of saturating. A saturated UINT64_MAX here would probably be mistaken for a real size, whereas for directory trees the existing saturation is meant to keep the total too big to pack. So the path_size header gains RoundToBlockChecked alongside RoundToBlock.

The constructor asserts block_size >= 1 and sets roundingBlock from it. Read() throws E_NoInputFiles when nothing was accepted. Since a throw from the constructor skips the destructor, ItemsGuard deletes the Items gathered so far unless it is dismissed. Accept checks the target first, then --max-size, then zero or negative sizes, then --min-size. RefuseBeyond formats its messages with FormatSize. The header needs <functional> and declarations for the new members and for ReadRecords.

Tests should feed ReadRecords through a pipe. They should pin down the delimiter edge cases: consecutive delimiters, a missing final delimiter, a delimiter at the very end, and NUL mode. They should also check that CR and NUL bytes are kept, and that a non-blocking empty-then-filled pipe is waited on. For direct input, they should cover a lone number, tab separation, leading blanks, NaN, inf and negative values, plus a number that overflows after multiplication by di_unit or after rounding. Each of those should produce the warning and no item. One more test should confirm that no input at all still ends in E_NoInputFiles.